With a large table, around a million rows, the chromosome browser and the single-chromosome view are slow to open and slow on every Repopulate. Each time, every row's name is looked up again and its Chr cell re-read, and that costs more than the drawing. The per-row facts should be read once and reused until the table's cells or structure actually change. The names listed and the bars drawn must stay exactly as they are now, including the rule that the single view only counts a Chr cell that spells the chromosome exactly.

Today `shownNames` builds a fresh `NameIds` from `s.NameList` on every call. It walks the rows, resolves each name and compares the trimmed Chr cell with a text. For the single view that text is `chromosomeName(DetailChromosome)`, which `FormShow` makes and passes in. `browserPass` and `detailPass` probably do the same per-row name resolution each time Repopulate runs. None of this depends on what the user checked. It depends only on the table, so repeating it a million times per click is wasted work.

I want an object that holds, per row, the name's id and a compact chromosome code. It should rebuild only when stale. The code fits in one byte: the low seven bits are the chromosome number and the high bit says whether the trimmed cell is exactly that chromosome's spelling. So "X" counts, but "x" or "chrX" do not. That lets the single view take an int instead of a string.

A cache inside each pass function could not know when the table changed. Keeping the data in `SharedState` would need every writer to remember to clear it. Making the cache a `GridObserver` on `tmsGrid` lets it mark itself invalid on `gridReset`, and on `cellsChanged` when the first changed column is at or before the Chr column (index 1). I assume name and Chr are columns 0 and 1; that still needs a check against the column constants. `ensure` also rebuilds when the row count differs or when `NameList` has gained names the cached ids do not cover. A default-built cache that follows no table rebuilds every time, so it is never wrong. The destructor must remove the observer.

For the build itself, I intern spellings with a small open-addressed table keyed by pointers into the cells. That is sound because the cells do not change during one pass. The common Chr cells "1" to "22" and "X" get a fast path around the general parse.

Other changes follow from this. `TBrowserForm` owns a cache and exposes it through `rowCache()`. `TDetailForm` uses the browser's cache when it has a browser, and otherwise its own. `FormShow` and `bRepopulateClick` in both forms call the new overloads. I keep the old overloads so other callers still work.

Tests should pin down that the cached names and bars match the uncached results, and that editing a Chr or name cell or resetting the grid updates them. They should also check that lowercase or prefixed chromosome text is excluded from the single view, and that a detail form without a browser still works.